The host CPU-share figures in the editor benchmark come from a single run per configuration: no editor or editor open, with tone or with silence. On a machine that is not perfectly quiet, one stray spike in any of the four runs can make the "editor open - no editor" difference miss or meet its target by chance. That makes the pass/fail verdict for the 0.05-point silence target in particular hard to trust. I want the CPU share measured over several repeats and summarised robustly. The number of repeats should be settable from the command line, with a sensible default. The report should say how the figures were obtained.

Today `measureHostCpuShares(seconds)` calls `runHost` once for each of the four configurations and returns the four shares. `printShares` then takes the seconds value, subtracts no-editor from editor-open for tone and for silence, and judges those two differences against `kToneShareTargetPoints` and `kSilenceShareTargetPoints`. Each verdict therefore rests on two single samples. Background load, scheduler noise or a frequency change during one run goes straight into the difference. With a silence target as small as 0.05 points, one outlier decides the result.

The fix is to repeat the four runs in rounds and report medians, because a median ignores a single bad round where a mean would not. The subtle part is the cost. The median of the editor shares minus the median of the no-editor shares is not the same as the median of the per-round differences. Within a round, the paired runs sit close together in time and share whatever the machine was doing, so their difference is the better-controlled quantity. I'll compute the tone and silence cost per round and take the median of those. That means the cost is no longer derived inside `printShares`: `CpuShares` gains `toneCost` and `silenceCost`, and the printer reads them directly.

On the options side, `Options` gains `cpuRounds`, defaulting to 3, parsed from `--cpu-rounds` and clamped with `std::max(1, ...)` the same way `--runs` is, so zero or garbage still gives one round. `--cpu-seconds 0` still skips the share measurement entirely. `printShares` now takes the whole `Options` so it can print "medians of R rounds of S s runs" instead of "S s each". The usage comment at the top gets the new flag and its default.

For the median helper, an odd count takes the middle value and an even count averages the middle two. If any run returns NAN, presumably because `runHost` failed to measure, the median must be NAN rather than a sorted value that hides the failure. `std::sort` with NAN in the data is also ill-defined, so I check for NAN up front and return NAN for an empty vector too. I still need to check what `verdict` does with NAN, so the printed line reads sensibly in that case. The helper needs `<algorithm>` and `<vector>` in the share source. It also uses `std::isnan` and `NAN`, which `<cmath>` provides, so I should check that header is actually reached there and include it directly if not. The header declaring `measureHostCpuShares` and `CpuShares` changes signature, and any other callers need updating.

This is a figure-producing tool, not a test suite, but `medianOf` is worth pinning down if it is ever exposed. The checks are: odd and even counts; unsorted input; a single element; an empty vector giving NAN; and any NAN element giving NAN. Beyond that, I'd run it with `--cpu-rounds 1` and confirm the output matches the old single-run behaviour, apart from the changed label.